ASCII upper-casing and the write-until-done loop exist as several private copies across the project: a directory listing sorter, the activation selection, the Lazarus config, the console buffer and the safe directory code. Each copy can drift. I want one shared implementation that all of them use, with unchanged behaviour.

In this file the directory sort in TDirString::lessThan folds each byte with a local foldUpper. It maps 'a'..'z' to upper case, leaves every other byte alone, and compares the results as unsigned char. The scanner's UpperChar, which is moving into a shared ASCII header, does the same fold on plain char. So I can drop foldUpper and call UpperChar. The cast to unsigned char has to stay at the comparison, because plain char may be signed. Without it, bytes above 0x7f would sort before the ASCII letters and the order of directory entries would change.

The other files need the same treatment. The activation selection drops equalsIgnoringCase and its lambda for SameTextIgnoringCase and UpperChar. The Lazarus config drops upperCase. The writeAll loops go to WriteAll, and ReplaceFileText maps its false result to -errno. A test should pin case-insensitive ordering, including names containing high bytes and names where one is a prefix of the other.